Several files in the Tad code and its CPU tests do not match the project's formatter output. Examples are a two-line CpuCase initializer in the SuperCloseUnderAHigherOpponent test and some misaligned trailing comments. The formatter check should pass cleanly, with no change in behaviour.

The SuperCloseUnderAHigherOpponent test builds its CpuCase on two packed lines, and the formatter does not accept that. The other Tad files have the same kind of drift. PRIZE_PICTURE's Script call breaks in the wrong place. The designated initializers in GrabAttack and Grab wrap differently from how the formatter lays them out. The PrizeRow trailing comments are not aligned. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am putting the test's initializer one field per line, in the order and with the values it has now: the label, 2, STATE_STAND, 3000, STATE_WALK_BACK, 999, NO_THREAT, {1, 1, 1, 1}, NONE, {65}, 0. That is how the formatter expands it once it won't fit. Nothing else in the test changes. It still sets F1's pos_y one below F0's and calls CheckCpuCase with FIGHTER_RAN. I am not adding a clang-format off guard, because no table layout here needs preserving. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.